The retry-and-lock logic for account transactions exists twice. WykonajZWersja is a full copy of WykonajNaRachunku's loop, only so that it can read the account row's record version before the lock is taken. That duplication lets the two drift apart. One shared mechanism is wanted, still allowing a reading that must come before the lock.

WykonajNaRachunku opens a transaction with OpcjeZapisuRachunku and takes the lock with ZablokujRachunek. On KonfliktStanowisk it rolls back and retries in a fresh transaction, up to Proby (5) attempts. WykonajZWersja repeats that whole loop, including the commit and the mapping of lock-conflict BladBazy into KonfliktStanowisk, and adds only a SELECT of RDB$RECORD_VERSION and CURRENT_TRANSACTION into g_wersja before locking. I could factor out just the loop body, but that still needs two entry points. An optional callback on WykonajNaRachunku, run inside each attempt's transaction right before ZablokujRachunek, removes the copy entirely.

The callback has to run on every retry, because a new transaction sees a new version. That way g_wersja reflects the attempt that actually succeeded. It sits inside the same try block as the lock, so a KonfliktStanowisk it throws is retried like a lock conflict. It defaults to empty, and empty is skipped, so existing callers are unchanged. The declaration gains a comment explaining this. A test should check that g_wersja holds the values read in the final successful attempt after a retry.